Editing grids in our dialogs has several keyboard problems. In a pick-list column, every item the user passes over with the arrows or digits is committed at once, and in the dispensation window each one is written to the database. Enter on an editable grid triggers the dialog's default button (Salvar, OK, Fechar) instead of opening the cell. Typing a date into an empty masked cell can start mid-mask, so "31022013" becomes "  /  /3102". And a pick list offers every item even when some make no sense for that row. Editing should feel safe and should write only deliberate choices.

Today `EditorColuna` builds a `QComboBox` for list columns and connects its `activated` signal to `commitData` followed by `closeEditor`. The combo emits `activated` for keyboard moves as well as for the final pick, so each step through the list reaches the model. The dispensation window listens to the delegate's `commitData` and writes on every one, so a user scrolling down the list writes each legal basis in turn. I want the combo to commit only when the editor is left, by Enter, Tab or moving to another cell, which is what `QStyledItemDelegate` already does with `setModelData` when the editor closes. So I will drop the `activated` connection instead of trying to filter which activations count. The window then has to stop listening to `commitData` and write when the row is left instead. It will do that from `currentCellChanged` when the previous row differs from the new one, plus an explicit save of the current row.

The second need is limiting a list per row. The legal bases only make sense for the row's modality. I will give `listaDaColuna` an optional predicate taking the row and the item text. It defaults to empty, so `editorDaColuna` and other list columns keep their behaviour. In `createEditor` I use the index's row. For items the predicate rejects, I disable the model item and hide the row in the popup's `QListView`. Hiding alone probably still lets the closed combo reach the item by keyboard, and disabling alone would leave it visible, so I do both. Each cast is checked, because a combo's model or view is not guaranteed to be a `QStandardItemModel` or a `QListView`. The dispensation window will put an empty item first so a basis can be cleared. Its predicate must always allow that empty item, and must allow everything when the modality cell is missing.

Enter is the third problem. The grid does not consume Enter when no editor is open, so the key goes up to the dialog and fires its default button. In `prepara` I will install a filter on the grid itself. It leaves grids with `NoEditTriggers` alone, so look-up grids keep Enter for accepting. On editable grids it opens the current item if that item is editable and swallows Enter either way. A non-editable cell in an editable grid therefore just ignores Enter, which I prefer to closing the dialog.

The mask problem comes from `QLineEdit` with an input mask putting the cursor wherever the click or the selection left it. I will attach a small filter to masked editors. On focus-in, mouse release, double click, and key presses that carry text, it moves the cursor to 0 when the field holds no digits yet. I expect `SO_NUMEROS` from common/funcoes.h to strip everything but digits, so that check treats the mask's separators as empty; that still needs a look. Key presses without text, such as arrows and Home, keep their normal meaning.

There are edge cases to watch. A choice the database refuses must stay in the cell, and leaving the row again should retry it. Since writing now happens when the row is left, that retry follows naturally. Backspace or Delete on the legal-basis column should clear it, and the window's own event filter handles that. The combo's choice is handed over through the event queue, so tests need to process events after Enter.

Tests should pin down several things: the list now has 42 entries with an empty first item; digits and arrow keys in an open list write nothing; Enter puts the choice into the cell without writing it; moving to another row writes it; and a retry after a refusal works by leaving the row. Grid validation messages in the other dialog also deserve coverage, since Enter no longer submits those dialogs early.